The service tests in this file start the service on fixed ports. The restore test loads the full config fixture, which listens on ":8100" and "0.0.0.0:8080". The minimal-config and second-instance tests rely on the default api address ":8100". When two copies of the suite run at once, or something else already holds those ports, the tests collide or depend on luck. I want these tests to work no matter what else is running on the machine. The minimal-config test should still show that the default api address is actually tried.

Today DamagedFileIsRestoredAndServiceRuns writes the full fixture unchanged as the backup, so the restored service binds ":8100" and "0.0.0.0:8080". SecondInstanceIsRefused writes only a service_name, which leaves the api on its default ":8100". Both tests therefore race with anything else on those ports. Servers now log "Server <serve> listening on <addr>" with the address they actually bound, and other suites are moving to "127.0.0.1:0". So I can use port 0 here as well. None of these tests needs to know the chosen port.

For the restore test I keep the real fixture, because it is the point of that test, and only replace the two fixed listen strings with "\"127.0.0.1:0\"". That means `good` can no longer be const. I assert that each string is found before replacing it. If the fixture changes, the test should fail loudly rather than quietly fall back to the fixed ports. For SecondInstanceIsRefused the api only matters as a server the first instance runs, so I give it an explicit api server on "127.0.0.1:0". The refusal itself comes from the pid file, not from the port.

MinimalFileIsCompletedWithDefaults exists to check the defaults, so there I keep ":8100". Instead of requiring the bind to succeed, I accept either of two outcomes in stderr. One is a "Server api listening on" line ending in `[::]:8100` or `0.0.0.0:8100`; the log prints whatever the bound address renders as, and I am allowing both forms. The other is the "Server Listen: listen tcp :8100: " failure line, after which the service keeps running. That pins down that the default address is attempted. It still works when another copy of the suite holds the port. The test needs std::regex, so I should check that <regex> is included.